Edit fields and memos draw their text right against the client area's border. Desktop toolkits keep it a few pixels off. The text should sit inside an inner margin that scales with screen dpi. The caret, mouse clicks, scrolling and any text painted by descendants (hints, password masks) must line up with that margin, so nothing drifts or gets clipped.

TCustomEdit::CreateWnd sets up the engine's rich-edit window (OnChange, ContextMenuOnRightUp) but asks for no spacing. The engine lays text out at the full client width from the top-left corner. Descendants that paint their own text, such as TCustomButtonedEdit drawing a hint or masked password, work from ClientRect() and nudge by a hard-coded pixel. The clean fix is a margin in the engine window, given in 96-dpi pixels, so drawing, hit testing and scrolling all use one rectangle. I would not pad only in PaintWindow, because then clicks and the caret would go wrong.

So CreateWnd sets an inset of 3 by 2 on the window. A new protected TextRect asks the window where its text lies, and falls back to ClientRect() when there is no handle or no engine window. That lets painting descendants drop their own offset. Edge cases: a field shorter than its first line plus the inset gives up the vertical inset, and the vertical bar narrows the text rectangle. A test should check, at 96 and 144 dpi, that the ink sits off the border, that a click on a glyph puts the caret before that glyph, and that a memo scrolled to its end shows its caret above the bottom margin.